When an AI request fails, the message a musician sees today is often the provider's raw reply pasted in. An empty answer shows as "Empty response (HTTP 200): …" followed by up to 300 characters of JSON or HTML, and that means nothing to them. The message should say in plain words what happened: an empty reply, a web page, a cut-off answer, or a model that returned no text. It should add a hint where one helps, such as checking the key after a 401 or how long to wait after a 429 that gives Retry-After. The raw start of the reply should still be kept for the log and for anyone who wants the details.

Right now, when a request fails, `AiService::generate` uses `result.errorMessage` if the provider parsed one. Otherwise it falls back to `describeEmptyAnswer`, which pastes "Empty response (HTTP n): " plus the first 300 characters of the body, with newlines turned into spaces. That string goes into the last-error store, and it goes into the log through `dumpResult`, which runs before the success check with a fixed "The response contained no text content." note. So the one line a user reads carries the provider's raw bytes, and even a successful call is logged with an empty-content note.

An empty answer can come from several different things, and the user would act differently on each. I want to tell them apart by looking at the trimmed body. An empty body is a transient blank reply. A body that starts with '<', or a non-JSON body whose Content-Type says text/html, is a web page, probably an error page from a gateway. A body that starts with '{' or '[' but does not parse was cut off, and I'll check that with the project's `BoundedJson::parse` returning void, so a huge body is parsed the same way as elsewhere. JSON that parses but gave no output text means the model sent nothing. Anything else is "something other than an answer". Each message carries the HTTP status and, where it helps, a short next step. I check JSON-ness before the HTML header, so a JSON body mislabelled as HTML is not called a web page.

When the provider did send an error message, I keep its text but add to it in two cases. On 401 the user should look at the key in Settings > API Keys. On 429 with a numeric Retry-After, I say how long to wait. I only read Retry-After when it is plain seconds: a value with non-digits (such as the date form) or more than 9 digits gives 0, so there is no overflow and no hint. Below 120 seconds I say seconds, with the singular for 1. At 120 and above I round up to whole minutes, so 600 becomes "10 minutes". `endSentence` makes sure the provider's text ends with a full stop before the hint is appended, without doubling punctuation that is already there. I'm making `describeFailure` a public static on `AiService`, so other callers can turn a result into the same wording.

The raw start of the answer (trimmed, first 300 characters, newlines flattened) should not vanish. It goes into a new `detail` field next to `text` in the last-error store. That field is cleared at the start of `generate` together with `text`, and is readable through `getLastErrorDetail` under the same lock. It is also logged as a separate "failed_answer" event when it is not empty. `dumpResult` moves: on success it runs with an empty note, and on failure it gets a copy of the result whose `errorMessage` is the friendly text, so the last-error file's reason matches what the user sees. The key redaction already runs on the body and error message before all of this, so the detail holds the redacted text.

The header will need the two new declarations. Callers that show errors may also want to show the detail, but that still needs a look.

The test should run one failure per case through the fake server and check several things for each: the exact message, the exact detail, and that the last-error file contains "reason=" plus that message. The cases are an HTML page with a text/html header, a JSON answer cut off mid-object, an empty body, JSON with empty content, a 401 with an error body, and a 429 with Retry-After of 20 and of 600. Where there is a detail, the test should confirm it appears in the log and not in the message.